Plot axes give no feedback when the mouse is over them. The cursor doesn't show whether dragging the axis will scroll it or zoom it. When an axis's title is hidden, nothing tells the user which axis they are pointing at. I'd like the cursor to reflect the drag mode the toolbar has chosen. When the title isn't shown, hovering an axis should pop up its title as a hint, and applications should be able to reword that hint through a customize-hint event. Separately, older stored forms name the span "Span_2", and those values are lost when the forms load today.

Right now an axis has a drag behaviour but no way to record whether a drag scrolls or zooms. It also does not override the mouse cursor or the hover handling, so it probably falls back to whatever TiPlotLayoutObject provides. The only per-axis callbacks are the min/span change events, the label customizer and the rectangle-registration service. None of them covers a hint. The span is published only as Span, so a stored form that still says Span_2 has nothing to bind to.

I'll keep the drag mode on the axis as a small enum, Scroll or Zoom, with a plain getter and setter. The toolbar decides the mode and pushes it in, so the axis never needs to know about the toolbar. GetMouseCursor then depends only on state the axis already owns. In Scroll mode it returns crHandPoint. In Zoom mode it returns a sizing arrow along the axis: crSizeWE when Horizontal() is true and crSizeNS otherwise. Asking the toolbar from inside the axis would tie the two together for no gain.

For the hint, MouseHover returns at once when FTitleShow is set, because a visible title already says what the axis is. Otherwise it copies FTitle, hands the copy to FOnCustomizeHint if one is set, and passes the result to Host()->SetHint at a point 20 pixels above the mouse. That means TiPlotHost needs a SetHint member. Every host has to implement it, including the test hosts and the component. The component should only record the text and position, and leave showing and hiding to ShowHint and HideHint, with ShowHint skipping empty text. That covers an axis with an empty title: it hands over an empty string, and no box appears. The component also has to forward the new customizer to its public OnXAxisCustomizeHint and OnYAxisCustomizeHint events. I'll gather all the per-axis wiring in one place so the X/Y choice and the index lookup are not repeated for each event.

For the old forms, I'll publish a second property, Span_2, that reads and writes through the same Span and SetSpan. I'll mark it STORED false so that forms written from now on carry only Span. Old forms still load, and new forms don't record the value twice.

The tests should cover all four cursor cases: both axis orientations in Scroll mode give the hand, and in Zoom mode X gives crSizeWE and Y gives crSizeNS. For the hint, give Y a title, add a customizer that appends text, and hover at a known point. The host should receive the customized text at the point 20 pixels higher. Then clear the recorded text, turn the title on, and check that hovering leaves the host's text empty.